Match patterns that begin with document-node() followed by "/" or "//" (for example document-node()/doc/x or document-node( )//x) do not work today. They should match exactly as "/doc/x" and "//x" do, including in temporary trees rooted at a document node. Stylesheets written in the XSLT 2.0/3.0 style depend on this.

In compile_match, each alternative of the match attribute is cut into a range by for_each_alternative, copied with dup_range, and compiled as a pattern. Nothing treats a leading document-node() step specially, so "document-node()/doc/x" goes to the pattern compiler as written and probably fails to match. Semantically, that prefix says the path starts at the root of a tree whose root is a document node, and that is what "/" already means. The least invasive fix is to advance start past "document-node", optional blanks, "(", blanks, ")", and blanks, and only when a '/' follows. Then the rest ("/doc/x" or "//x") compiles through the existing path. The length guard (more than 15 characters) plus the strncmp on 13 characters keep short or unrelated text untouched. A bare "document-node()" with nothing after it, or one not followed by '/', stays as it is.

Tests should cover document-node()/doc/x matching only the top-level x. They should cover document-node( )//x with an inner blank matching every x, and document-node()/doc/x matching inside a temporary tree built in a variable. Axis names with blanks before "::" are worth pinning in the same group.